When a multivariate sampler is driven from Python, every coordinate of every returned point is a newly made float object. This holds even when that same value was just passed to the user's density as an argument, or when a chain stayed put and the point repeats the one before it. Large batches therefore cost memory and allocation time for floats that already exist. The floats a user's density saw also cannot be the very objects they get back. Returned points should reuse those existing float objects where the values match exactly, with no change in the numbers returned.

Today `call_vector` builds the argument floats for each density call. It makes them either as direct-call arguments or as the items of a tuple, calls f, and drops them. The point list is built afterwards from plain doubles, so each coordinate gets a fresh `PyFloat_FromDouble`. An accepted proposal is always one the density was just called with. For rejection it is the last call, and for a chain it is one of the last `thin` calls. So the objects we want were alive a moment ago and we threw them away.

I'll add a small ring buffer, `ArgumentKeeper`, that holds new references to the d floats of the last `calls_kept` (4) calls alongside their double values. `find` searches newest first and compares with memcmp, bit for bit, so -0.0 never stands in for 0.0. NaN payloads also match only exactly. `call_vector` gets an optional `keeper` parameter that defaults to null, so every existing caller keeps its behaviour. `VectorFn` gains a `keeper` field that it passes through. In the direct-call path I collect the `args` pointers into a local array for `keep`. In the tuple path a separate helper reads borrowed items from the tuple. I could have the point builder re-run the density's float construction or cache floats globally by value. A per-sampler window tied to recent calls is cheaper and bounded, and it matches how samplers accept proposals. The keeper must be given d. `keep` ignores a call of the wrong size, and `find` returns null when d is 0 or the sizes differ.

The builder side needs a list writer, `PointRows`, that `sample_n` can use like a vector. It prefers the previous row's floats when coordinates are unchanged, then the keeper's, and otherwise makes new ones. The keeper's pointers are borrowed only until the next `keep`. That is fine because a point is written right after its proposal is evaluated, but I should check that no sampler calls the density between accepting and writing. The keeper's destructor releases its references, so it must be destroyed while the interpreter lock is held.

Tests should check that the returned coordinates are the identical objects f received, both for rejection and for a chain with thinning. They should check that repeated points share floats with the previous row, and that -0.0 and 0.0 are kept distinct. They should also cover the tuple path for dimensions above `max_direct_args`, and check that reference counts do not leak when f raises mid-batch.